The plain enum that names the camera statement's keywords uses bare lowercase enumerators: none, camera, position, direction, vertical, fov and stereo. Because the enum is unscoped, these names sit directly in the surrounding scope. Words like position and direction easily clash with local variables or other identifiers, and none is especially generic. The rest of the project is moving its enumerators to a k-prefixed constant style. I want the camera keyword names to follow that convention, so that they read as constants and stop crowding common words. The parsing behaviour must stay exactly the same.

The CameraKeyword enum is unscoped. Its enumerators therefore live at the same level as keywordIndex, locateCamera and their locals. keywordIndex returns none when no entry in kCameraKeywords matches. locateCamera tracks the current keyword in an int. It compares that int against position and direction to record where the parentheses open and close at depth zero. It switches to camera on the camera word, ignores words until a camera keyword is seen, and stops at the first unknown word. Names like position and direction are exactly what someone would call a local in this code, so the bare names are a shadowing hazard as well as a style mismatch. The same rename is happening in the sample menu code (SampleEntry::Kind, LineKind) and in OutputKind.

I'm keeping the enum unscoped and only prefixing its names with k. Switching to enum class would also stop the leaking into the surrounding scope. But keywordIndex returns an int loop index, and keyword is held as an int and assigned from k, so a scoped enum would force casts through that code for no real gain. The prefix alone removes the clash. The numeric values stay as they are: kNone is -1, and the rest follow the order of kCameraKeywords. That order matters because keywordIndex's return value is compared directly against the enumerators.

Every use within this file has to change: the enum itself, the return in keywordIndex, the initial value of keyword, and the comparisons and the assignment in locateCamera. If these names are referenced elsewhere, those places need a look too, though the names seem local to this file. Nothing changes in behaviour, so the existing camera-location tests should pass untouched. A test worth keeping pins down that the position and direction spans are still found, and that an unknown word still ends the statement.